The built-in virtual instrument only starts as zeros, random bytes or a loaded file. A real instrument that has just been initialised has sensible System values and "INIT" names, so empty memory looks wrong and is unrealistic for testing. I want a factory-like starting memory, available as `--fill factory`. I also want the fill words to behave the same in every program.

Right now this file's `ApplyFill` turns the `--fill` word into a call on the instrument: "zero", "random" with an optional ":SEED" parsed by `std::from_chars`, and otherwise a file path. The instrument program has its own near-copy, `Fill`, which parses the seed with `ParseNumber`. Adding a "factory" word would mean editing both copies and keeping them in step. So I'll move the parsing into `VirtualInstrument::Fill`, which returns an empty string on success and the reason otherwise, next to a new `FillFactory`. Here, `TransferRig` then just calls `builtIn_->Fill(options.fill)` and keeps its "cannot fill the built-in instrument" wrapper. The seed error no longer names `--fill` itself, because the instrument class shouldn't know about option names.

Edge cases stay as they were. Plain "random" uses seed 1, a non-decimal seed fails, and any other word falls through to `FillFromFile`. The tests should check that "random:9" matches `FillRandom(9)`, that "random:x" gives the decimal error, and that a missing file fails. They should also check that factory memory has 440.0 Hz tuning, 120 BPM, flat EQ, centred scale tunes and INIT names, with everything else zero.